When no web browser accepts a page the program asks it to open, such as the theme gallery, the online help or the product site, the user gets no feedback and is left wondering what happened. The program should then show an error message that gives the page's address, so the user can open it by hand.

Today openWebPage returns a bool. The dialogs test expects it to return false when every dialog is cancelled and no browser is available, and it checks that the seam recorded the request. Callers have to remember to check that result, and the user is told nothing. I'd rather have openWebPage itself report the failure, probably by throwing an error that carries the address, so that the ui::guarded wrapper every menu slot already uses turns it into a critical message box. That puts the page address in front of the user without every caller checking a bool. It is the same route the help window's showGuide probably takes for a missing guide.

The test should pin down three things. The request is still recorded exactly once with the full address. Calling openWebPage through guarded does not escape as an exception. The last Critical message box text contains the page address, so the user can copy it. Other callers of openWebPage that test the return value still need a look, and the language-files test should exercise this message so its caption is named in the shipped files.